Closing the new/edit/copy server property sheet can touch freed memory. The sheet owns its pages, and they are destroyed before the base property sheet's destructor runs. That destructor still talks to its pages, so it reaches dead objects. The pages need to stay alive until the base sheet has finished tearing down, so that closing the dialog in any mode is clean.

Today CPSNewServer derives from COstrelPropertySheet and holds its pages as the members server_ and targets_, both unique_ptrs. The constructor creates one of them depending on mode and hands the raw pointer to AddPage. The destructor is defaulted. C++ destroys members before base subobjects, so both unique_ptrs free their pages first. Only then does ~COstrelPropertySheet run, and it still speaks to the pages it was given. Those are dangling pointers by then. Declaring members in a different order cannot help, because every member dies before the base. Releasing the pages by hand in ~CPSNewServer would still leave them dead when the base destructor runs. The fix has to make the pages outlive the base.

I'll move the two pointers into a small struct, CPSNewServerPages, and make it a private base listed before COstrelPropertySheet. Bases are built in declaration order and destroyed in reverse, so the page pointers exist before the sheet is built and the pages are freed only after its destructor returns. Because the base is private, the pages stay hidden from users of the class. Since the members become server and targets, the code in the .cpp file has to be renamed to match, while the ServerPage() and Targets() accessors keep their names. A test should build the sheet in each mode and destroy it under a memory checker, expecting no use-after-free, including after a copy has run.